When a lease is refused on save, the rule code decides which tab page to switch to and which control to focus, down to widget object names like "Text11", "MSP" or "Text28" and tab numbers like 2 or 3. That ties the business rules to the current form layout: moving a control or renaming a widget silently breaks where the user is sent, and the rule tests check UI plumbing rather than meaning. A refusal should say only which lease field is at fault. The window should decide where that field lives on screen.

Today every lease refusal is built with a check number, message, title, a tab index and a focus string. The index comes from a local Tab enum (customer 0, guarantor 1, product 2, terms 3, or -1 when no switch is needed). The focus string is a raw widget object name. frmLease::showRefusal shows the message, then calls SST->setCurrentIndex with the tab if it is non-negative and does findChild on the focus name. So the leasing rules encode the layout of frmLease. The tests in refusals_data pin pairs like `3, "Text25"` for installment problems and `2, "MSP"` for a missing unit. paperDelivery checks focus "Text28" for a missing delivery man, and unitOutOfStockAtSaveIsRefused checks tab 2.

The root problem is that the refusal describes a location instead of a cause. A findChild lookup on a name that no longer exists simply does nothing, so a wrong name fails silently. I want the refusal to carry a logical field name such as "number", "name", "leaseDate", "customer", "guarantor", "guarantor2", "unit", "total", "downPayment", "installment" or "deliveredBy". The window then holds one map from those names to a control and, where relevant, its tab page. The shared Refusal in core already has a field member and an icon, and the kit has a showRefusal that takes such a map. So the lease window should use that rather than keep its own variant. The kit treats an unmapped field as a code fault, which is louder than the silent findChild miss I have now.

I considered keeping tab and focus and only replacing the strings with constants. That still leaves the rule layer knowing there are tabs at all. It would also keep the test asserting numbers that mean nothing to a reader. Naming the field is what the rule actually knows.

Some cases need care. Rows that save successfully carry an empty field, just as they had empty focus and -1 tab before. The "downPaymentEqualTotalLeavesNoInstallment" row changes the down payment, yet the refusal blames "installment", because the balance check is about the installment. The row that sets a down payment above total together with its negative re-proposed installment must still blame "downPayment". The data must keep those distinctions. "customerTypedWithoutEnter" edits shownCustomer but the field is "customer", because that is the control the user must press Enter in. While touching checkLease I also drop the local wholeNumberOf in favour of core::wholeNumberOf(...).value_or(0). The window's int(numberFromText(...)) calls should switch to the same helper so the rules and the window parse codes alike.

Besides the rule code, frmLease::showRefusal has to build the field map covering every name the rules can emit, including "deliveredBy" for the paper refusal. ClearAll's enabling of MSP and DTS moves to setControlState alongside. Any other caller reading refusal.tab or refusal.focus will no longer compile, which is a useful guide.

In this test file, refusals_data collapses the two columns into one QString column "field". refusals fetches and compares outcome.refusal->field. unitOutOfStockAtSaveIsRefused expects "unit", and paperDelivery expects "deliveredBy". The assertions that nothing was written stay, meaning zero Lease and Installment rows and the purchase quantity unchanged. Where each field ends up on screen belongs to the kit test, which checks tab switching and focus through a RefusalPlaces map.